The unit tests for image listing repeat checks that the Python end-to-end tests already make. A plain image with explicit size, depth and colour space is covered in tests/test_api.py, and forms and the images inside them in tests/test_forms.py. Each behaviour should be checked in one place. The C++ test should keep only the cases the end-to-end tests cannot easily reach, and should say where the rest are covered.

`ExtractImages.OneImage` runs a table of dictionary entries and data, each with an expected "format w h bpc space" string. Two rows repeat end-to-end coverage. One is a plain DeviceRGB image with `/Width 2 /Height 1 /BitsPerComponent 8` and raw data, expected as "Raw 2 1 8 DeviceRGB". The other is a `/Subtype /Form` stream, expected to produce nothing. The header comment lists forms among the things skipped. The same cleanup is going through the other unit tests, which drop rows that the Python tests or other rows already make.

I'll drop both rows. I'll change the header so the skip list reads non-images, failing filters and dangling entries, and point to tests/test_api.py for the plain image and tests/test_forms.py for forms and their images. Before I rely on those files, I still need to confirm they check the width, height, depth and colour-space values, and that a form is not listed as an image. The plain row is the only one in the table that sets explicit Width, Height and BitsPerComponent; every other row shown expects either the 0 0 8 defaults or nothing. If the Python test does not pin those values, I keep the row. The skip cases that stay in C++ are the `/Type /XObject` entry without an image subtype and the unknown filter. Those, along with the filter-order and colour-space rows, stay because they are awkward to build as real files.